The main window has no way to reach the word-maintenance features. The settings page lacks the maintenance group, and the word bar's My Note button is never enabled alongside the other per-word buttons, so users cannot open a note for the current word. Renaming system or user lists should also show up at once in the stored settings, the edit page and the search page. Per-word actions must hit the exact row the card shows, not just any row with the same spelling, because a word can appear in several rows.

Today MainWindow builds and wires the word bar, speech controls, the plan controls and the export controls. setDataModule hands the data module to the plan controls and its TntWord_Q list to the speech and export controls, and UpdateNavigationState enables Prior_Btn, Next_Btn and WordLevel_Btn from the navigation state. Nothing owns the maintenance side. MMyNote_Btn is never enabled with the per-word buttons, and no code lets a list rename reach m_systemListNames, m_settings.UserListName_1 to _4, or the pages that show those names.

I will follow the pattern already used for PlanControls and ExportControls. MainWindow constructs a separate controls object and passes it the state, the prompter, the button it drives and a Hooks struct for the few things only the window can do: apply renamed list names, UpdateCaption, and reportError. Giving the object a pointer to MainWindow would tie it to the window's internals. Hooks keep it testable on its own. Its group widget goes into the settings page's box layout at count() - 1, so it sits before the last item, probably a trailing stretch. That assumes the layout really is a QBoxLayout, which still needs a check. MMyNote_Btn's enabled state follows s.wordButtonsEnabled, and setDataModule passes the module on as it does for the plan controls.

The rename hook has edge cases. The edit and search tabs are built lazily, so I only push names into them when builtAs returns a page. An unbuilt tab probably reads m_systemListNames when it is built, but I still need to confirm that. The edit page takes the first six system names and the search page the first eight, via mid. The user list is indexed 0 to 3 directly, so the caller must always supply four names. The hook should assume that, not guess.

Per-word actions need the exact row. TJanWord gains RowId (-1 for none), filled from currentRowId in FillJanWord and in both fillFrom callers. Tests should check several things:
- a rename updates the settings fields and any built pages, and leaves unbuilt tabs alone;
- the My Note button's enabled state tracks wordButtonsEnabled;
- the group lands before the layout's last item;
- the card's row id matches the dataset's current row, including -1 for an empty result.